The result grid keeps fetched values after the cursor has moved past them. It needs to show those values exactly as a field's AsString would, with the same True/False for booleans and empty text for NULL. A long-running query opened by TQuery::Open also has to be cancellable from elsewhere while it executes, not only between statements.

Today TField::AsString reads its cell from FQuery->Cell(FIndex) and formats it by DataType() in one body. Any caller that holds a plain QVariant and a field type, such as a model that spools rows, cannot reuse that formatting. It would have to copy the switch, and the two copies would drift. I'll pull the formatting into a free function in the same namespace that takes the value and the TFieldType, declare it in the header, and have AsString call it with the current cell. The NULL check, the boolean text, the float handling and the toString default stay exactly as they are. A test should check that the free function and AsString agree for each type, including a null value.

For cancelling, TQuery::Open creates a StatementRun and calls Execute, but nothing records which statement is running, so a cancel request has nothing to aim at. I'll register run->handle() with the connection through SetExecuting just before Execute and clear it right after. A cancel from another thread can then reach the live statement. A test should start a slow query and cancel it during Open.